Checking whether an image has more than one transparent pixel is more memory-hungry than it should be. When the image's pixels cannot be read in place, both the palette ("P") check and the RGBA alpha check copy the whole image, or its whole alpha plane, into one bytes object just to count matching bytes. On large images this briefly doubles memory use. I want both checks to count without ever building a full-size copy, while giving the same answers as now. Palette images should also take the in-place path whenever the image exposes its pixels directly.

Today the file has two hand-rolled counting paths. `count_index` serves the palette case. It reads `img.size` through `pixel_count`, then tries `export_pixels` with one byte per pixel. If that fails without an error, it calls `img.tobytes()` and counts over the entire buffer. `rgba_verdict` does the same with four bytes per pixel and the byte at offset 3. Its fallback is `tobytes("raw", "A")`, which copies the whole alpha plane, and there `pixels` is taken from the length of that copy. Both fallbacks allocate a buffer holding one byte for every pixel of the image before counting anything. That one allocation is the memory cost I want gone.

There is a second weakness in the Arrow reader. `arrow_pixels` only accepts the fixed-size-list-of-4-uint8 layout, so a one-byte-per-pixel export is probably never read in place. If so, palette images always end up on the `tobytes` copy. I am widening `arrow_pixels` to take a channel count and to accept a plain uint8 array when there is one channel. That lets "P" images be read zero-copy too.

In this file, I am replacing `count_index`, `pixel_count` and the RGBA fallback block with one helper. It takes the mode name, the byte offset within a pixel and the value to match. It gets the size from `image_size`, derives the stride from `bytes_per_pixel(mode)`, and hands a callback to `for_each_band`. That routine yields either the whole image in place or successive bands of rows. The callback adds `count_equal(band.pixels + offset, band.rows * size.width, stride, value)` to the running total. The palette caller passes "P", offset 0 and the index. The RGBA caller passes "RGBA", offset 3 and 0xFF. I could instead have kept `tobytes` and asked for a smaller slice, but cropping per band from Python is clumsy. Keeping one shared iteration routine means both checks get the in-place and bounded-memory behaviour together. The includes change to match: the pixel-bytes header and the buffer-view header are no longer needed here, and the bands header is.

Edge cases need care. `pixels` is now always `width * height` from `image_size`, not the length of a copied alpha plane. For a well-formed RGBA image these should agree, but I should confirm that. The old `pixel_count` cleared the error and returned false on negative sizes. The new path returns false with an error set and propagates it. I need to check that `image_size` rejects bad or overflowing sizes rather than wrapping. A zero-area image should give zero hits and zero pixels. The RGBA caller then divides by `total` as before. The palette path still skips counting when the index is outside 0–255 or overflows, and returns 0 hits. I should also confirm that the band routine takes care of releasing the GIL and handles errors mid-iteration, because the old code released the GIL explicitly.

Beyond the Arrow reader, the band-iteration header has to provide `ImageSize`, `image_size`, `bytes_per_pixel`, `PixelBand` and `for_each_band` with the semantics I rely on. Whatever still uses the old pixel-bytes export should be checked so that the added `channels` argument to `arrow_pixels` is passed consistently.

Tests should pin down several things. Palette images with a known number of pixels at the transparent index must give the same count on both the in-place path and the band path. The band path can be forced with a subclass or an image without an Arrow export. The same goes for RGBA images with a mix of opaque and non-opaque pixels, checking the returned share. Images tall enough to span several bands guard against an off-by-one at band edges. A single-row image, a zero-size image and an out-of-range palette index cover the boundaries.